The edit-document fuzzer spends much of its time re-checking the whole text after every step. After each step it converts the document to a string, rebuilds the line-index entries, checks them against the text and, while the model is exact, compares both with the model. On long scripts this costs far more than the edits it tests, so the fuzzer runs fewer inputs. The same faults should still be caught, but checked only at the points where a fault could otherwise go unseen, so that more inputs run in the same time.

At the moment the loop body ends every step with the full text check. It converts the document with KitSeqToStr(doc.Chars()), builds test::IndexEntries from the line index, requires test::IndexMismatch to be empty and, while modelExact holds, requires both text and entries to equal the model's. After that it checks the markers of every set. Each of these steps is linear in the document, so a script of many small edits does quadratic work on checks alone.

A fault in the text or the index, once there, persists until something overwrites it. Later inserts and deletes keep the index stale or wrong, and the model keeps tracking the same edits. The check only has to come before the operations that could hide the fault: an undo or redo (op 6), a load (op 9 with load 1) and a refresh (op 9 with load 0). It also has to come once at the end, before the compound edits are closed and everything is undone. Undo and redo also clear modelExact, and a successful load resets the model, so the exact comparison has to happen before those. The refresh path probably resets the model as well. That means the check sits at the top of each of those branches, before the operation runs. The sibling view fuzzers are moving to a single check after the last step for the same reason, so this fits with them.

I put the check in a small helper, CheckText, that takes the document, the model and the exactness flag. It does exactly what the per-step block did, and it is called at the three branch heads and after the loop. The marker check stays after every step, because markers move with each edit and are cheap to check. The header comment has to say this: markers after every step, text and index before each undo, redo, refresh or load and at the end.

There are edge cases. If a branch throws EKitEditDocError, the check has already run on the state before it, and a refusal changes nothing anyway. In the load branch the check runs only after the branch's condition is fully evaluated, in the sense that `(load = script.Byte() % 8) == 1` must hold first. That is fine, because the branch runs only once the condition holds. A fault that a later edit "repairs" before a checkpoint would go unseen. But the fuzzer also produces the shorter script that ends at the faulty step, and the final check catches it there, so coverage holds. The check after the loop comes before `while (compound-- > 0)`, so it sees the document exactly as the steps left it.

A test of this should pin down that a corrupted index is still reported. One example is an edit that misplaces a CR/LF pair, followed by an undo: the check has to fire before the undo, not be hidden by it. The final undo-all comparison with `original` should stay as it is.